Checking a grid against the draw trusts whatever the grid file holds. When a grid's cells are damaged, for example a negative number, a value above 90, a huge integer, text, a fraction, a repeated number, sixteen numbers, or a row short, the check either judges it anyway or gives a vague "incomplete" note. It should refuse such a grid plainly, name the grid, and leave the file untouched.

Verification also stops whenever its scratch files cannot be written in the grids folder. It should fall back to the system's temporary folder and leave nothing behind there. If neither folder works, it should say where it tried and that the draw goes on.

Finally, a very long grid number typed by the user should appear shortened in the reply.

Today the verifier handles a damaged sheet in one way only. A grid whose cells were zeroed is reported as incomplete ("incomplète"), and that is all the current test pins down. Several other kinds of damage are never considered: values no card can carry, such as negatives, 91, 1000, text or a fraction. Grids that break the card's shape are missed too, such as a repeated number, a sixteenth number, or a row missing one. The file holds 64-bit SQLite integers. If the reader narrows a cell to 32 bits, which it probably does, then 4294967308 would look like a valid 12 and the grid would be judged as if it were sound. That is worse than refusing it.

I want such a grid to be treated like a file that is not a grid file at all. The user gets the same "n'est pas un fichier de grilles de Numerella, ou il est endommagé." text, plus which grid is at fault ("la grille 00001 "). This matches how the draw screen now refuses damaged files when they are chosen. The alternative would be a separate message for each fault, a distinction the organiser cannot act on. The fix belongs in the reading layer: each cell is read as a 64-bit value and clamped into a range the grid check refuses, and text and fractions are refused too. A single grid-fault check can then judge the whole shape. That check is shared, so the generator's own tests should assert that every grid it makes passes it.

The test should be data-driven, one row per kind of damage, all applied to grid 1 through plain SQL. First I lay grid 1 out in a known, simple arrangement and confirm that checking it against a draw of all its numbers gives Winner. That way each piece of damage lands on exactly the cell its row names, and the refusal can only come from that damage. Both the whole-grid and line checks must refuse, and the file's digest must not change, because verification must never write to the grid file.

For scratch files, the current behaviour is a message beginning "Le fichier de travail" as soon as Verif.dat cannot be created in the grids folder. A grids folder the user may not write to is a real situation, so I fall back to the system temporary folder. The test blocks all three scratch names (Verif.dat, VerifL1.dat, VerifL2.dat) with directories and points TMPDIR at a QTemporaryDir. Both checks must then give Winner and leave that folder empty. Next I point TMPDIR at a plain file so that both places fail. The message must start "Les fichiers de travail de la vérification n'ont pu être écrits ni dans", then a newline and the native grids path, and must mention that "le tirage continue". TMPDIR is restored and the blocking directories removed before the final comparisons, so a failure in those does not spoil later tests.

Lastly, an entry of 300 sevens should come back as "La grille " followed by 19 sevens, an ellipsis and " n'existe pas". This keeps a pasted or mistyped entry from flooding the message box. The truncation rule lives in the verifier's formatting, and the test fixes its exact length.

The test needs QTemporaryDir and SQLiteCpp in this file. It also needs the existing helpers gridOf, drawOf, digest and m_file100, which I should confirm exist with those meanings.